The fake application in the MIDI tests carries more than the tests use. It has copy-returning accessors for SysEx and output-port selections that nothing needs, and a lock around recording a selection that only the main thread makes. Trim it to what the tests rely on, so the helper stays easy to read.

Today the fake app guards every recorded event with mMutex and offers copy-out accessors: Midi(), SysEx() and OutputPortSelections(). The router tests now compare mApp.outputPortSelections against the expected vector directly. The cross-thread tests are being merged into one. In that test the main thread switches both ports while the pump side sends and the input thread feeds. So OnMidiOutputPortSelected probably only ever fires on the main thread, which also reads the vector afterwards. That makes its lock and the OutputPortSelections() accessor dead weight. SysEx() appears to have no callers left, though I still need to confirm that across the project.

I keep the lock and the Midi() accessor, along with the wait helper for short messages. Handled MIDI is the state the input thread can touch concurrently, and the merged test still checks it after release. The direct field access has to compile, so the vector must stay reachable from the tests. The merged cross-thread test, run repeatedly under a race detector, is what should show that dropping this one lock adds no data race.